The host builds its own operating-system pieces: it creates the viewer platform and the directory lister itself, and it sends the phone's power and timer buttons through the main-thread interface. That interface therefore carries button duties that have nothing to do with running work on the window's thread. Tests cannot give the host a fake viewer or fake actions. The main window should supply these pieces and own them. Separately, the form's static labels have hard-coded sizes, so a caption can be clipped in the chosen UI font. Labels should fit their text.

Today THostImpl builds everything itself. It makes a private THostActions that forwards the power and timer buttons to IMainThread::PostPowerButton and PostTimerButton, and whose launch and power-off actions do nothing. It calls CreateViewerPlatform and owns a TSystemDirectoryLister. Because of this, TMainForm has to implement the two button posts and define WM_TIMER_BUTTON and WM_POWER_BUTTON. Any test that builds a THost also has to stub those methods. I want IMainThread reduced to RunOnMainThread, which is all the discovery reply needs. THost should take a THostPlatform bundle: messages, main thread, viewer platform, host actions and lister. The form then owns a TWin32ViewerPlatform, a TMainWindowActions built on its window handle, and the lister. The button messages probably belong with those actions now, and HandleMessage still needs a look so that nothing references the old constants.

Lifetime is the main concern. THost holds references into these objects, so they must outlive it. I declare them before FHost, so FHost is destroyed first, and FormDestroy resets FHost and then the actions and the viewer platform explicitly. CloseViewer keeps working through the bridge. If no viewer window is found, it should send nothing.

For the labels, each STATIC is created with zero size and SS_NOPREFIX, and its handle is kept in FLabels. Once the font is chosen, each label is measured with GetTextExtentPoint32W and resized without moving it. With SS_NOPREFIX the label draws its text literally, which matches what gets measured. Font selection now does more than choose a font, so I rename ChooseFont to ApplyFormFont. Tests should build THost from a fake viewer, no-op actions and the real lister. They should check that a port in use is still reported and that closing with no viewer logs nothing.